When the analog settings are edited as typed values (triggers and mixing factors) and written back, every byte is re-encoded from those values. The board's stored bytes can hold things the typed values do not carry. Examples are a motion byte on a trigger without motion, bits 10-13 of a trigger word, a "-0" or "+0" sign, and a mixing byte without bit 7. All of these are lost even when the user changed nothing. Writing a configuration back should leave untouched triggers and factors byte-for-byte as the board holds them, and re-encode only the values that actually changed.

Today EncodeAdSettings and EncodeMixTable rebuild the whole byte block from typed values. They normalise on the way: a trigger without motion gets a 0xFF motion byte, a zero threshold loses its sign, and bits 10-13 are cleared. So decode-then-encode is not the identity for every board. The configuration path goes through typed AnalogSettings, which means a plain round trip would quietly rewrite bytes the user never touched. I want a merge over the base bytes: decode the base, and for each trigger whose decoded value differs, copy in the encoded selector byte t and the word bytes 6+2t and 7+2t. For each mix byte, replace it only if MixFactorFromByte(base) differs from the wanted factor. Re-encoding everything and then patching known bits back would spread the byte layout rules into a second place. Comparing decoded values keeps those rules inside the existing codecs.

A changed trigger is written whole, so a trigger that loses its motion gets 0xFF in its motion byte and a word with its motion bit cleared. It must not keep stale high bits. Other triggers stay as they are. SensorConfig, MergeSensors and the config-file path then build on these merges.

The test should pin down a few things. Merging the decoded values onto their own base returns the base exactly, including the odd bytes: a motion byte with bit 14 clear, bits 10-13 set, "-0" and "+0", and a byte without bit 7. When one trigger's threshold and another's motion are changed, only bytes among those three per trigger change. When factors change, only their mix bytes change. The merged settings must also decode back to the edited triggers.